The main menu cannot ask the print form to prepare a printout of summaries (copy count, summary flag, text lines), and the screen registry has no link to the print preview. Summary printing from the menu should work through the same wiring the other forms use.

Right now VytvorFormulare creates TiskForm and the other forms, but the only thing it sets on Obrazovky is ZobrazSeznamDokladu, which shows DokladForm. OdkazyHlavnihoMenu hands the main menu raw form pointers such as TiskForm and NovyDoklForm. It also hands over small lambdas like NastavTypNovehoDokladu, which lets the menu set NovyDoklForm->TypNovehoDokladu without reaching into that form itself. To print summaries, the menu needs to hand TiskForm a copy count, a summary flag and the lines of text. I plan to follow the NastavTypNovehoDokladu pattern: a PripravTiskSouhrnu callback on MainMenuLinks that forwards those three arguments to TiskForm->PripravTiskSouhrnu. I prefer that to having the menu call through the TiskForm pointer, because it keeps the menu away from the form's internals.

I also plan to register TiskForm as Obrazovky.NahledTisku so other screens can reach the print preview. Both pieces depend on changes elsewhere. MainMenuLinks needs the new std::function field, Obrazovky needs NahledTisku, and TTiskForm needs PripravTiskSouhrnu with a matching signature. PripojSouhrny probably uses the new callback, so it still needs a look. The lambda reads the global TiskForm when it runs, so the callback must only be called after VytvorFormulare. A test should check that calling the callback passes the copy count, the flag and every line unchanged to the print form.